A family run refuses a step source at the source's own address and port. That rules out the common bench setup where a second output of the same multi-channel supply drives the device's gate. I want such a step source accepted when its profile names a different output than the source's profile. The meter must still never be accepted as the step source. Each output should be guarded and switched off on its own.

Today startFamily refuses whenever the step source's endpoint equals the source's endpoint or the meter's. A second channel of the same supply shares the address and port, so it is indistinguishable at that level. The profiles are what tell the outputs apart. So I'll refuse the source's endpoint only when the step profile's channel matches the source profile's channel. I'll refuse the meter's endpoint only when it isn't also the source's endpoint, so the meter check can't catch a valid second channel. The refusal message should say that another output with its own profile is acceptable.

The harder part is guards. guardOf and standDownGuard match guards by endpoint alone. With two guards on one endpoint, standing down the step source could take down the source's guard, and the reverse is also possible. I'm giving both a stepSource flag and matching on the guard's isStepSource as well. In this file, arming the step source's guard first stands down any previous step-source guard on that endpoint. familyEnded stands down only the step-source guard. The header defaults, the lookup that calls watchRun, guardEnded's checks, and the command-line step-source validation all have to follow. Tests should run a family with output 2 of one supply as the step source (the simulator's gate-on-output2 mode) and check that both guards coexist and stand down independently. They should also check that a same-channel step source, or the meter, is still refused.